The Format implementation uses two words for the same thing. Comments speak of "conversions" (for example, later conversions continue from the argument after an index), but the record for one parsed %-directive, and every parameter and local that carries it, is called a "spec". Readers have to work out that the two words mean the same thing. I want the implementation to use "conversion" throughout for these names. Nothing observable may change: output, error types and error message text must stay exactly as they are.

Inside the anonymous namespace there is a small struct, TSpec. It holds the raw text of one directive, a left-justify flag, width, precision and a lower-cased type letter. FormatOne fills one in as a local named spec. It parses an optional index followed by a colon, an optional minus, a width, and a dot with a precision. Then it hands the struct to Convert together with the next argument. Convert switches on the type letter and builds a printf-style string through Flags, or for float types it calls ConvertFloat. InvalidFormat, ArgumentMissing and NextArg take the directive text as a string_view parameter that is also called Spec.

The problem is only vocabulary. The comment in FormatOne already calls each directive a conversion, and that is the usual printf term. The struct and its parameters use a different word. "Spec" is also vague: it could mean the format string, the settings object, or a field inside the directive. I want the struct, the local in FormatOne, and the parameters of InvalidFormat, ArgumentMissing, NextArg, Flags, Convert and ConvertFloat all to say "conversion".

A second option would be to keep the type name and only improve the comments, or to rename just the struct. Both leave half the code speaking one language and half the other. That mix is exactly the confusion I am trying to remove. So I rename the type and every parameter and local that holds either the struct or its Text, and I keep the C++ casing conventions the file already uses. The field comment "the whole specifier, for error messages" can stay as it is. A specifier is the text of a conversion, so it still describes the field correctly.

The error helpers need care. Their parameter names change, but the strings they build must not. They must still read "Format '…' invalid or incompatible with argument" and "No argument for format '…'", because callers and tests may match on that text. Only identifiers change, so nothing in Convert's dispatch or in the arguments passed to Flags can move. The same holds for the precision defaults in ConvertFloat (15 significant digits for e and g, 2 decimals for f, n and m) and for the e-format rule that precision is at least 1. I will rewrite each expression with only the name changed and check it against the original token by token, since a typo in a ternary there would be easy to miss.

Everything sits in an anonymous namespace, so probably no other translation unit refers to TSpec. I still want a quick search of the project for any leftover mention in comments or docs. I also need to check that the new name does not clash with something else visible in this file, for example another type or function named Conversion or TConversion. A parameter called Conversion alongside a type with the T prefix should not shadow anything, but the build will confirm that.

No new behaviour means no new test logic. The existing Format tests should pass without edits, and that is the check I care about. They should cover each type letter, width, left justification, precision, the index-with-colon form, a missing argument, and a type mismatch, and they should compare the exact exception messages. If any of those cases is not covered today, it is worth adding one now. That pins the message text and the float defaults before and after the rename.